The Hollander cone dial does not reject a cone axis length L outside 5 to 500 mm today. Such input should be refused with a clear error message that gives the value entered and the allowed range, and it should produce no points. Inside the range, the zoom should scale the cone exactly as it scales the rest of the dial. That includes zooms that bring the drawn axis below 5 mm. Users need to know why a dial was not drawn, and a zoomed dial must keep its geometry.

Today `HollanderVerfolgen` sets the cone's axis length through `GnomonMillimeter(k.Gnomonhoehe, k.Zoom)`, and nothing checks L against a range first. I would have to confirm what that helper does with small or large heights. It is a general gnomon helper, so it probably applies its own limits or rounding, and those are not the cone's limits. The angles already get a `Kegelfehler::Eingabe` refusal with a message from `Kegelmeldung`. The axis should get the same treatment.

The plan is to check the entered `Gnomonhoehe` itself against the 5 and 500 mm limits before any zoom is applied. The limits describe the cone the user typed in, not the size on paper. After that check I compute the length as height times zoom, using `Endlich(k.Zoom, 1)`. This lets a valid L=5 at zoom 0.5 draw a 2.5 mm axis instead of being refused or clamped. The condition is written as `!(L >= min && L <= max)`, so a NaN height is also refused. The message needs a new error kind, and its German and English texts print L with two decimals and the limits without decimals. The existing case "LongestAxisZoomed", with L=500 and zoom 1e4, must still pass, which fits because 500 is inclusive.

The first test sets L=4 and expects `KegeluhrPunkte` to fail with exactly one message. That message must contain "L=4.00 mm muss zwischen 5 und 500 mm liegen", and the point list must stay empty. The second part sets L=5 and zoom 0.5 and expects success. To check the zoom, I read the y values of the marks S and A from the list text and require their distance to be 2.5·cos(47°) within 0.002. That ties the zoom directly to the cone geometry. I take y as the last comma field on each mark's line.

I also add two boundary cases to the existing limit suite. "AxisTooShort" uses L=4 and "AxisTooLong" uses L=501, and both are expected to be refused. The suite presumably checks finite output or a message for each case. Together with the inclusive 500 case, these pin both edges of the range.